The temperature-curves window keeps its curves, its fit state and its set of left-out points to itself. The rest of the application cannot see them, and nothing that happens in the window reaches the shared session history or a saved session script. Excluding points, fitting, setting cold and hot group ranges, clearing fits, removing a curve and exporting should all land in that history so a session can be replayed whole. The window should also redraw whenever the session changes. Without this, recorded sessions silently skip the curves work. The window's menu handlers should also get readable names.

Today the window holds `mModel`, `mState` and `mSelection` by value. Most menu handlers wrap their work in `runCommand`, which only guards it and refreshes, and the handlers are named after the old menu item ids (`N7Click`, `N1910231Click` and so on). `togglePoint` flips the exclusion first and then refits inside `runCommand`. A right click calls `RemoveSeries` and refreshes only if that returns true. The group-range acceptor runs under `mCommands.guard`, and a cancelled dialog just shows a warning. None of this gives the session anything to record: no command name and no arguments, and the data sits in memory the session does not own.

I will turn those three members into references into the session's state (`Curves`, `CurvesState`, `CurvesSelection`). The constructor takes an optional session and falls back through `SessionOf` to one the window owns, so a standalone window still works. `mSession` has to be declared before `mCommands` and before the three references so the initialisation order holds. I also considered keeping private copies and syncing them with the session, but that leaves two sources of truth, and replay would write into one of them while the chart draws the other.

Each action that changes or exports data goes through `mCommands.command` with a stable name: "fit-visible", "fit-standard", "fit-hot", "fit-clear", "export-curves", "results", "temperature-series". This way the recording and the live click follow the same path. Toggling a point is the subtle case. I have to read whether the line is currently excluded before flipping it, so the command can be named "exclude" or "include". The toggle itself must move inside the command body, so a replay performs it, and the line number goes along as the argument. For group ranges, the four bounds are recorded only when `ApplyGroupRanges` accepts them. A refused range changed nothing, so it yields an empty argument list and should be left out. The cancel path becomes its own "groups-cancel" command. Curve removal goes through `mCommands.edit` labelled with the 1-based position.

Some actions stay as they are. Saving the picture keeps `runCommand`. Printing, the series window and the residuals toggle only affect the view. `toggleTracing` still flips `CurveTraceValues` directly, but that flag now lives in the session's state, and I should check that this is acceptable. I also need to look at how `edit` behaves when `RemoveSeries` removes nothing, since the old code refreshed only on success. Its lambda captures `position` by reference, which is fine only if `edit` runs the body synchronously.

The window connects `AppSession::changed` to a guarded `refresh()`, so a replay or an edit made elsewhere redraws the chart. The header needs the new constructor parameter, the reference members and the renamed slots. The main window has to create the session and pass it to this window, and the VAH and settings windows get the same treatment.

A test should pin down several things. Toggling a point records "exclude" with the line number, and toggling it again records "include". The selection then lives in the session's state. An accepted range records its four bounds, and a refused one records nothing. A session change refreshes the chart. A window built without a session still keeps and fits its own curves.